The app shell hard-codes every section as an enum and builds all the feature views itself. Because of this, adding a feature means editing the shell, the drawer and the title bar. Features should register their own sections, and the drawer should list whatever sections the current user is allowed to open.

Right now the drawer takes a QList of AppSection enum values and the current one. A private entryName switch maps each value to an object name such as nav_audit_trips. The title and icon come from sectionInfo. The teal icon is special-cased to AppSection::superAdmin. The screen's constructor pulls in every repository and view, so the shell knows every feature. I want AppSection to be a descriptor in core/widgets that carries an id, an icon, a title and an accent flag. The drawer will take pointers to those descriptors plus the current id as a QString, and it will emit sectionChosen with the id.

The object name becomes "nav_" + id. Tests find entries by object name, so ids must keep the existing names: audit_trips maps to nav_audit_trips. The teal colour now follows the accent flag instead of a fixed section. The clicked lambda captures the id by value, not the pointer. TripsTitleBar::setSection and TripsScreen::currentSection also have to change to use descriptors and ids. Tests should check that the drawer entries keep their old names and that a role change falls back to "my_trips".